The stink meter's scale numerals (0, 50 and 100%) do not match the readouts beside it. They are read from the string table once at start-up, using the language the desktop libraries were given at the previous start. They never follow a change of interface language. Their percent style also differs from the one the app uses elsewhere; German, for example, writes "100 %" with a non-breaking space. The meter should write its numbers and its percentage as the current interface language does, exactly like the neighbouring readouts, and it should update when the language changes.

Today `StinkMeterNumerals::forLanguage` builds a `StringTable` for a given language. It looks up the "%lld" key, runs `formatText` with `std::to_string` as the number writer to get "0" and "50", and takes the "100%" key text verbatim for the full mark. `AppEnvironment::makeSettings` calls this once with `L10n::systemTextLanguage(...)` and stores the result through `StinkMeter::setNumerals` into a function-local static. Every `paintMeter` then reads that static. So the numerals are frozen at start, and they come from the system-text language rather than the interface language. They also bypass `Formatters`, which already writes the percentages in the readouts, such as the low-disk rule summary that is now moving to `Formatters::percent`.

The fix I want is to have the numerals computed by `Formatters` at paint time. `Formatters::count(0)`, `Formatters::count(50)` and `Formatters::percent(100)` will give exactly the same strings the readouts use, under whatever locale is in force. I'll replace `forLanguage` with a parameterless `current()` and call it inside `paintMeter`. I could keep the cached static and refresh it on language change, but that needs a notification path, and three short format calls per paint are cheap. Dropping the cache removes the start-up ordering concern the comment in `makeSettings` describes. The setter/getter pair and the `AppLanguage` include in the header can go. The string-table includes in this file can be replaced by the formatting header.

One caveat is that `paintMeter` has a `cached` path. If a rendered layer is reused after a language change, it could probably show stale numerals until it is redrawn. That needs a look. Also, `current()` depends on `Formatters` having the right locale set. The localization render helper will need `Formatters::setLocale(L10n::locale())` before calling it, and the `makeSettings` call site loses its setup entirely.

The test should loop over every `AppLanguage` via `L10n::setLanguage`. It should expect "0" and "50" everywhere, "100\u00A0%" for German, French, Spanish and Russian, and "100%" for English, Portuguese, Japanese, Korean and both Chinese variants. It should also check that `full` equals `Formatters::percent(100)`. Switching back to German at the end pins that the meter follows later changes and is not frozen at first use.